The Windows and Linux line guards each carry their own copy of the same watchdog. Each has a thread that waits for a keying deadline, drops the lines when the deadline passes, and reports the release. Each also holds its own mutex, condition variable and deadline state, and both copies are written nearly line for line alike. A fix to the timing or the locking has to be made twice, and the two could drift apart on how long the transmitter stays keyed. The guards should share one watchdog that behaves exactly as today on both platforms.

Today WinLineGuard starts a jthread in its constructor that runs watch(). That loop waits on wake_ until a deadline_ is set, then waits until the deadline or until it changes. If the deadline is still current and has passed, the loop calls ReleaseNow(), clears the deadline, and calls released_(keying) with the lock dropped. changing() locks the mutex and keeps it held until changed(), which calls publish, clears the deadline when nothing is keyed, unlocks, and notifies. limit() sets the deadline only while g_release.armed is true. LinuxLineGuard's watch, changing, changed and limit are the same apart from the class name. That duplication is the whole problem.

I am moving this into a LineWatchdog in ptt/line_watchdog.h. It takes a release callable and the ReleasedHandler, and exposes changing(), changed(bool any) and limit(ms, keying). Each guard passes a lambda calling its own static ReleaseNow(), because the release itself is platform-specific (serial and port writes) while the timing is not. changed() still runs publish before handing keyed.any() on, so g_release is up to date before the watchdog can act. The watchdog stays the last member, so it stops before anything declared before it is destroyed. The destructor no longer stops and joins by hand; the member's own destructor presumably does that, before the body's armed.store(false)? No: member destructors run after the body, so I need to check whether that order still holds. limit() used to test g_release.armed. The watchdog must either keep that test through a flag updated by changed(), or the guard must keep it, so that a limit with nothing keyed still sets no deadline. The Windows header needs the same member swap and include cleanup as the Linux one.

Tests should pin down four things. The release fires once after the limit, and the handler gets the keying token. A release with nothing keyed clears the deadline. A limit while unarmed does nothing. Destruction with a deadline pending does not hang.